The program's entry point today only sets up services, the error reporter and the trace logger. It reads a logging flag from the registry, writes one trace line with the version and folders, and exits with status 0 without ever running the application. It should start the real application instead. That means taking the command line, running the start-up sequence and the message loop, and returning the application's exit status. A refused start should print its reason on the terminal and leave stored settings untouched. Without this, the binary does nothing useful.

Right now main() builds platform::services from the current environment and the executable path. If that throws, it prints the exception text and returns 1. It then wires a default_wizard_thrower to services.prompt, creates the private data folder and installs the trace logger. Next it sets core::trace_enabled from a "Logging" DWORD under the Settings key through a small local helper, traces the version and folders, uninstalls the logger and returns 0. No application object is ever created, and argc and argv are not even accepted.

What is needed is for main to assemble what the application object expects and then hand over control. The application header declares CTalverinApp, taking an AppContext, a MessageQueue and the argument vector, plus outcome() and abandon_startup(). AppContext wraps AppServices, which holds references to a registry profile, the locations, a tick clock, a UiHost, a MAPI binding, an OLE runtime and the dialog templates. It also holds the user LCID, a four-part file version, a bitmap-size callback and a warn callback for the terminal. I'll build each of those in main with the concrete platform pieces. The pieces are a profile rooted at shell::application_key, steady_tick_clock, HeadlessHost over services.strings, unbound_mapi_binding and local_ole_runtime. The LCID comes from user_default_lcid(environment), so I capture the environment once and reuse it for make_system_services.

Loading dialogs.txt from the resources folder can fail just as service creation can, so it goes inside the same try block and gets the same "talverin: ..." message and status 1. I'm pulling that fprintf into print_line because the warn callback and the refused-start path need the same format. The ui_reporter now sits on the HeadlessHost instead of services.prompt, so thrown errors and message boxes share one host.

The registry logging helper goes away. Reading settings is now the application's job through the profile and the shell settings, so main should not reach into the registry key on its own. I should check that trace_enabled still gets set somewhere in start-up. I'll also route UI tracing into TRACE_LOG and clear it again before the logger is uninstalled, so nothing traces through a dead logger.

For the version I parse the TALVERIN_VERSION string into four numbers split on '.'. Missing parts stay zero, and anything past four is ignored. std::stoul will throw on a non-numeric part. That is acceptable for a build-time constant, but it would escape main uncaught, so the macro must stay purely numeric. For bitmaps I look up "<resources>/talverin/bitmaps/<id>.png" with png_size and map its width and height into BitmapSize, returning nullopt when the file cannot be read. Arguments skip argv[0] only when argc is positive, so an empty argv gives an empty vector.

The run itself happens in a nested scope, so the queue and the app are destroyed before tracing is torn down. If both InitApplication and InitInstance succeed, status comes from Run(). Otherwise I print outcome().reason and call abandon_startup so nothing is written back, leaving status at 1. Tests should pin down the version parsing, including short strings. They should also check that a refused start returns 1 with its reason printed and an unchanged registry snapshot, and that the bitmap callback returns nullopt for a missing file.